The fake SANE backend that the scanner tests run against rewrites each device's description while loading it. It turns a "none" sensor into an empty one and fills in a missing default source or mode. The description then no longer says what was configured, and the defaults only matter once a device is opened. The description should stay as written, while an opened device behaves as before. The tests for this area also need tidying. One test hand-rolls its wait for the end of a batch. Another carries a per-row flatbed name just to check which source ran first.

Today `finishDevice` edits the `Device` in place. It clears `sensor` when it reads "none", and it copies `sources.front()` and `modes.front()` into `defaultSource` and `defaultMode` when those are empty. `buildOptions` then checks only that the sensor is non-empty and copies the defaults straight into the handle. I want the description left untouched. So `buildOptions` will skip the paper sensor option when the sensor is empty or "none". It will fall back to the first source or mode when the default is empty. The handle's starting state does not change. Only the stored description stops being mutated. Anything else that reads `d.defaultSource`, `d.defaultMode` or `d.sensor` directly would now see the raw values, so those uses still need a look.

On the test side, the listing test builds a `QSignalSpy` on `PostScan`, checks that `Acquire()` returns 1 and waits on `Ended(spy)`. I'd rather call the shared `test::AcquireToEnd(s, kTimeout)` helper and compare the size of the list it returns to 11, meaning ten pages and then the end. That is stricter, because it counts the pages delivered before the end and not just that the batch finished. The later check that `ImageCount()` is 10 stays. Once this is done, the `Ended` and `Flags` using-declarations are probably unused and can go.

In `resolutionGreyAndSimplexFeeder` the `flatbed` column exists only to assert that the last started source before the feeder run is the flatbed. The flatbed's name differs per device ("Flatbed" against "FlatBed"), and the assertion largely restates the default-source fallback. I'll drop the column and that check. The test still computes `before` from `StartedSources(device)`, checks `FlatbedAvailable()` and that `DocumentFeedAvailable()` is 1, and goes on to test the feeder. The feeder name stays as a column.

The cases I care about are a device whose sensor is "none", which must still expose no paper option, and a device with no explicit default source or mode, which must still start on the first one. The existing tests should keep passing with unchanged expectations for resolution, bit depth and DPI. The listing test should now pin down exactly ten pages followed by an end event.